The countdown's `startMinutes` is an atomic, so every reader, the dispatcher tests included, has to call `.load()` just to compare it. The field should become a plain integer value that reads and compares directly. Where cross-thread access really is needed, that should be handled at the countdown level rather than leaking atomic syntax into every caller and test.

Right now `display.countdown.startMinutes` is an atomic, and the dispatcher tests read it through `.load()` before comparing it to 5. I've noticed the sibling `state` field is already compared directly against `CountdownState::Running`. That makes `startMinutes` the odd one out, and it suggests the atomic isn't adding much. I'll turn it into a plain integer member. The alternative is to keep the atomic and hide it behind an accessor, but that would still leave two styles of field inside the same struct.

Other files will need updating too. The countdown type's declaration changes, and so does every writer and reader that uses `.load()` or `.store()`. Before I drop the atomic I still need to check how `startMinutes` is reached from other threads. If it's shared with a timer or render thread, that access has to be protected some other way. In the tests, the three `.load()` calls become plain comparisons. They should still pin down that "4#5" starts a countdown at 5 minutes, and that "4#7#3" hides it without treating 7 as a new length, so `startMinutes` stays 5. The `CountdownStart{5}` command value should still set it to 5.